The pageLabels test in the editor tests pins the exact middle label text of several catalogue pages, including the meter's own trailing blanks. That makes it brittle and ties it to label text the editor probably should not guarantee. The test should keep only the checks that matter: that the neutral-current page names the current unbalance, and the row layout.

Right now pageLabels calls a small helper, Middle, which takes element 1 of CataloguePage(klass, n) as a QString. It compares three results against literal strings: "EQinc HT" for class 0 page 18, "H15.I3" for class 1 page 168, and "H8.U1 " with a trailing blank for class 2 page 110. These checks fix raw label text, and the trailing blank in the last one shows how closely they follow the meter's strings. Any change to that text would break the test even when the editor behaves correctly. The checks that carry meaning come after them. One is that CataloguePage(2, 13, true)[2] is "Unb.Imax". The other is the check on the PageRows rows for class 0.

I am dropping the three literal comparisons and the Middle helper. As far as I can tell, pageLabels is its only caller, but I need to grep to confirm that before deleting it, or the build breaks. Leaving it unused would probably only cause a warning. I am keeping the unbalance check and giving it a comment that explains why it exists: when the neutral current is shown as current unbalance, the page should be named for the unbalance. Has and Ranges stay as they are. The row-layout assertions also stay unchanged, so the test still covers page naming and ordering without depending on the meter's exact spelling.